Today an `expect` in a driver script passes if its text appears on any transcript line. That includes lines written long before the point being checked. So a script cannot check that things happened in a certain order, and a stale line can hide a missing event. Each `expect` should only look at or after the line the previous one matched.

Right now Driver::Execute handles Verb::Expect by scanning all of transcript_ for a line containing the wanted text. It returns on the first hit. Otherwise it prints "FAILED line N: expect TEXT" and sets expectFailed_. Because every expect searches the whole transcript, the script order says nothing. A dialog caption or error that showed up earlier satisfies a later expect that is meant to check a new event. The fix is to keep a position in the Driver: an ExpectCursor member, expects_. Its Match takes the transcript, the wanted text and the script line. It returns an empty string on success or the failure message otherwise. I put the cursor in its own header so the matching rule can be tested without a Driver.

Matching "at or after" the previous match, not strictly after it, lets two expects hit the same line. The header comment also says the first failed expect ends the script. That still needs checking in the run loop against expectFailed_. Tests should cover out-of-order text failing, repeats on one line passing, and the failure text.